The TGA writer rejects an image wider or taller than its 16-bit header fields only once writing has begun, inside write_info. A caller asking beforehand whether TGA can take an image of a given size should get that answer up front, the same way other formats give it.

Today the TGA write_info returns VY_ERR_DATA when width or height is above 65535, because the header stores them in 16-bit fields. That check runs only after a file has been opened and writing has started. The format base class now has a virtual check_size, which by default returns VY_ERR_NONE. vy_format_image_check calls it after check_write, and a caller can ask up front through vy_format_image_write_check. SGI and GIF, which also have 16-bit fields, are being moved to the shared vy_size_check_16 helper. So I override check_size in the TGA format to return vy_size_check_16(width, height) and remove the inline test from write_info rather than keep both.

Removing it from write_info assumes the write path itself also consults check_size before write_info runs. I still need to check that, or oversized images could reach the header writer. A test should pin down that 65535 passes and 65536 in either dimension gives VY_ERR_DATA, both from the up-front query and from an actual write.